In the program's layer table, pressing Return to confirm a typed cell does not reliably make that value the one the next command uses. After Return the cursor should move on, to the next row's cell, or stop before an in-place control such as a layer's properties button, or wrap from the table's last cell back to the soil-type list and stay there. Running the computation or saving should then use the confirmed value. Escape should still discard an edit. Today a value confirmed this way can be lost, which silently corrupts runs and saved projects.

The existing tests cover a cell that is typed in and saved at once. They also cover Tab after a refused cell. No test covers Return as the way to confirm a cell. When Return commits the editor and moves the current cell, several things depend on the target of the move. If the target is a typed cell, a new edit box may open. If it is an in-place control such as the layer properties button or the soil-type list, the move has to stop there. From the last cell the move wraps around. If the commit is lost in any of these moves, Run or Save reads the old model value. I need to check how the grid's key handling and the delegate commit currently interact before deciding where the fix goes. Probably Return has to commit the value into the stored table before the current index moves, not after.

I would rather have Return do a commit followed by navigation than special-case each command to flush pending edits. Flushing inside each command would spread the same fix across Run, Save and any future command. It also would not explain why the cursor lands where it does. Escape must stay as it is, so the revert path must not share the commit.

Edge cases worth pinning down are these. After Return on row 0's bottom, the current row must become 1 and no edit box may be left open. The last layer's bottom cell must not spill into the properties button. Return on the final column (kLayerEndFactor) of the last layer must wrap and leave the current column there. Escape after typing "99" must leave the item text at "16.5".

The test starts with an engine, types 16.5 and presses Return, then chooses CompRun. It checks that the saved table holds 16.5 and that pile.vd7o exists. Because the run closes the input windows, the test reopens the layer table. It then confirms 130 and 0.7 with Return and checks the Escape revert. Finally it saves with the Save button and checks all three values, plus exactly one message saying the computations completed.